The main window's test checks only that the content area starts at its default size and reports its minimum. It never checks that the window's height makes room for the menu bar. It also never checks what happens when the user shrinks the window a long way. We want both pinned down, so the content never gets squeezed below its minimum and never slides under the menu bar.

Today the test shows the window and waits for rootView() to reach MainWindow::defaultSize. It checks that rootView()'s minimumSize() equals MainWindow::minimumContentSize and then moves straight on to the menus. Nothing says the window's own height is the content's default height plus menuBar()->height(). Nothing resizes the window either, so a layout that lets the root view shrink past its minimum, or that overlaps the menu bar, would go unnoticed. I'm adding these checks inside the existing test rather than writing a new one, because the window is already shown there.

After the show, I compare window().height() with defaultSize.height() plus the menu bar height. Then I resize to 300 by 200, which I expect is below the minimum in at least one dimension. I use QTRY_COMPARE for the root view reaching minimumContentSize, since the relayout may not happen at once. Last, I require rootView()->y() to equal menuBar()->geometry().bottom() + 1. QRect::bottom() is inclusive, so the +1 means the content starts on the first row below the bar.